Reading COM.CFG in the admin tool has rough edges. When a line is refused, the whole line goes into the error message. A line of a megabyte then makes the message box take many seconds to appear. A baud-rate line holding a number too large for an int is cast and can wrap onto a real-looking rate. Reading a FIFO or other odd file in its place can hang or read without limit. A missing file should come back as "no file", not an error. Everything else that cannot be read should give a clear error.

Today requiredShort and checkPortSettingsLine build their ComCfgError text by wrapping the whole offending string in quotes. A refused time-out or line 3 of 100 000 characters therefore ends up verbatim in a message box. The fix is to quote at most 80 characters and append "..." when the text is cut. A shorter string stays quoted whole. I keep the wording around it unchanged, so existing messages for short lines read the same. The header comment should state the 80-character bound so callers know what the text promises.

The baud-rate loop in parseComCfg skips empty lines, then static_casts integerValue of any decimal line to int. A value such as 2^32 + 9600 wraps straight onto 9600, and that is worse than dropping the line. The fix is to skip anything that is not a decimal number, hold integerValue in a long long, and push the value only when it lies within INT_MIN..INT_MAX. Checking the empty case separately is then unnecessary, because an empty string is not a decimal number. What integerValue returns for 2^64 + 9600 still needs a look. It should probably saturate or at least land outside int. The test should include that input as well as the 2^32 one and expect an empty rate list.

readComCfg currently uses an ifstream and throws strerror text when the file will not open, including when it is simply absent. The project already needs one careful reader: ports.conf has its own readWholeFile in the writer and a plain ifstream in port_names. So I move reading into serial::readRegularFileIfAny, which returns nullopt when there is no file. It throws FileReadError when the path is not a regular file, is larger than 1 MB, or fails to read, and it opens without blocking so a FIFO cannot stall startup. readComCfg translates FileReadError into ComCfgError and returns std::optional<ComCfgContent>. Every caller of readComCfg must therefore handle nullopt, and I still need to find them. readPortsConf now throws SerialError, so the COM port form has to catch it: showDevices marks every device unknown, and opening the devices dialog shows a message instead.

Tests should pin down the exact truncated refusals for the time-out and line 3. They should also cover an 80-character port number quoted whole without "...", and out-of-range baud lines being dropped rather than wrapped.